The game code wraps nearly every use of its long-lived subsystems (inventory, mode stack, scene manager, statistics, hints, pushed megas, puzzles, save files and others) in "if it exists" checks. These subsystems are expected to be present for as long as a game runs, so the checks only hide mistakes. A missing one quietly skips work instead of stopping: play time stops counting, a save holds an empty location, a restore just fails. The game code should rely on these subsystems being present, so that a broken setup fails loudly and the code is easier to read.

Right now the game code treats most of the engine's globals as optional. Game::update only updates g_inventory and g_systemMenu if they are non-null. runLogicSteps falls back to top 0 and MODE_NONE when g_modeStack is missing. changeLocation guards g_sceneManager, g_hints, g_pushedMegas and a whole block of g_playStatistics calls. updatePlayTime returns the stored time untouched when statistics are absent. restoreGame returns false if g_saveFileManager is null. The inventory-backed script queries go through a small carried() helper that calls kz8_fatal when the inventory is missing. The save writers in the serialisation code have the same pattern and write an empty location name when g_location is null.

None of these states is really allowed during a game. The subsystems are set up before a Game is built and are expected to stay alive while it runs. So each guard is either dead code or a place where a broken setup goes unnoticed, and the second case is the dangerous one. A save written with "" as the location, or play time that quietly stops growing, is much harder to trace back than a crash at the first dereference. I want the code to assume the invariant and stop implying that these objects may be absent.

I remove the guards outright and do not swap them for asserts or extend carried() to every global. A second check at each use site would still suggest the objects might be missing. The place to guarantee that they exist is startup, not every caller. For that reason carried() goes too, and the inventory queries call g_inventory directly. This does give up its explicit fatal message in favour of a plain null dereference. I accept that because the situation should never happen once the invariant holds. The g_ui checks in Game::update and Game::interfaceState stay as they are. changeLocation and restoreGame already use g_ui without a check, but whether the interface object follows the same lifetime rule deserves a separate look. I do not want to fold it in here on assumption.

The ordering cases need care. The Game constructor now calls g_pushedMegas->clear() unconditionally, and restoreGame builds a fresh Game after kz8_end_game. That means g_pushedMegas has to exist before the first Game is built and must survive kz8_end_game. The same goes for g_minigame_cuneform and g_minigame_encryption, which deactivatePuzzles and restoreGame now call without checks, and for g_sceneManager and g_saveFileManager during a restore. What kz8_end_game tears down still needs checking. The prologue script effect now assumes g_game is present whenever a script runs, which should hold, but it is worth confirming for scripts that might run at startup.

The same cleanup applies to the save and restore file. Its writers drop their guards: location and location-name-ref take g_location's values directly, and the music and looping-sfx writers assume g_audioManager. restoreLocation clears the inventory and updates statistics unconditionally. restoreSpeechHistory keeps only its check on an empty flag, because that one concerns the data, not whether the object exists. Any other file that guards these same globals should probably be brought in line so the rule is consistent.

For tests, I want to pin down that startup creates every one of these subsystems before the first Game. I also want a new game, a location change and a restore from a slot to complete without touching a null pointer. A save written mid-game should carry the real location name and name key. Play time should keep advancing across frames and be reset correctly by setPlayTime. The rule that a mode change ends the frame's logic steps should still hold, now that runLogicSteps reads g_modeStack directly.